The ngt-console command line has no way to see or manage the group tasks that the console offers for its managed applications. An administrator who wants to script or inspect these tasks, such as the updater or ODS tasks of a product and version, has to go through the graphical console. We want a `grouptasks` command. Its `list` shows the tasks. Its `add` creates a task from a display name, product, version and type, with an optional storage id, an optional task id and an invisible mark. Its `remove` deletes a task by the storage id that `list` prints. Each subcommand should honour the usual output format option.

The console's main function builds its commands with CLI11. Each feature declares its own subcommand and options near the others: copy-store, then apps with list, add and remove, and so on. After parsing, a chain of `if (*sub) return ngt::...(session, ..., chosen)` dispatches to the matching handler. The apps command is the closest model for what I need. It is a parent subcommand whose children each take positional and named options and share the `format` variable through `AddFormat`. Group tasks have no entry point at all today. The data source now registers a `ZRTSK::GroupTaskControl` item backed by the store, so the host side has something to talk to. The command line only needs its surface and the calls into new handlers.

I'll model `grouptasks` on `apps`. It gets `require_subcommand(1)` so that a bare `grouptasks` fails with help instead of doing nothing. It also gets a footer with examples, including a Cyrillic display name, to show that non-ASCII names go through. For `add`, the name, product, version and type are required. Storage id and task id stay optional. Their help text says what happens when they are omitted (a made-up storage id, the next number), but the add handler has to produce that behaviour, and I still need to check that it does. `--invisible` is a flag. Rather than keep a separate bool, I bind it straight into a `host::GroupTask` value. The strings arrive as UTF-8 `std::string`s from CLI11, while the task struct probably holds wide strings. So in the dispatch branch I convert each one with `ZRSTD::FromUtf8` before passing the struct to `ngt::AddGroupTask`. An empty optional string converts to an empty wide string, and the handler has to read empty as "not given". I should confirm that in the handler.

`remove` takes the storage id positionally, as `list` prints it. It reuses `groupTaskStorageId` because only one subcommand runs per invocation. Here I pass the UTF-8 string to `RemoveGroupTask` unconverted, the same way `RemoveApplication` receives plain strings. The handler's signature has to match that. The include of `GroupTaskCommands.h` brings in the three declarations. That header and its implementation need to exist, and I still need to look at how `ListApplications` formats its output so the listing matches.

I put the dispatch lines before the apps branches. Order doesn't really matter here, because each subcommand pointer is tested independently. The handlers need to handle a control that throws a localized error, such as a server that does not answer. The test fixture's `FakeGroupTasks` can be set to fail in exactly that way, so that failure should surface as a clean error and exit code rather than a crash.

The tests should pin down several things. `list` prints every task with its storage id, product, version, type and invisibility. `add` with only the required options fills in a storage id and the next task id. Given explicit ids, `add` stores them unchanged, and the Cyrillic name survives the round trip. `remove` with an unknown storage id reports an error. A missing required option is rejected by the parser. A failing control yields an error rather than partial output.